Reading the check history for the list view is slow on large histories. The query pulls every result column, and the index that is supposed to cover it is very wide. The list, one card's list, and the spreadsheet export should each read only the columns they show, from an index that holds those columns, so browsing stays fast.

Today HistoryReader::filtered takes a forwardOnly flag, and storedCheckColumns takes a bool that says whether to read the record. Both forEach and the model's query therefore select every listed column: finished, mode, owner, failed_test, the ports, the volts and so on. The covering indexes carry all of those, which makes them fat. A list only shows card, kind, outcome and summary, plus owner for running checks. I'm replacing the two bools with one Reading value (List, Spreadsheet, Columns, Whole) that decides both the select list and whether the query is forward-only. Only Columns, which the model uses, needs to scroll. For List and Spreadsheet, owner is fetched through a correlated subquery that runs only when the outcome is 'running', so the index still covers the common rows. Whole keeps the record.

forEach gets a reading parameter defaulting to List. Callers that need the full columns now have to ask for Spreadsheet. That includes the test station's history() and the CSV row check in wholeRun, and probably writeCsv too, which I still need to look at. Histories at schema version 1 keep returning the same fixed column set as before. Tests should confirm that a listed line and a CSV row still match, and that a running check still resolves its owner.